The element-set struct mixes naming styles: some fields carry a unit suffix ("Deg"), others have no unit stated, and the revolution count's meaning is vague. Readers can't tell units or meaning at a glance. Fields should have clear, uniform names with units documented.

The ElementSet struct holds a Keplerian element set in the units of the two-line element file, with defaults for "DEFAULT". Right now the angle fields bake the unit into the name (inclinationDeg, raanDeg, argPerigeeDeg, meanAnomalyDeg). Only meanMotionDot and meanMotion carry comments. The year and day fields have no note saying the year is two digits plus 2000. "revolution" doesn't say that it is the revolution number at epoch. I'll rename to plain terms (inclination, raan, argPerigee, meanAnomaly, decayRate, epochOrbit) and put units and meaning in trailing comments. I'll also note in the header that the orbit set-up converts these values. Keeping "Deg" on some fields but not others is exactly the inconsistency I want to remove, so comments are the uniform choice.

The defaults stay as they are. Every reader of these fields probably lives in the TLE parser and the orbit set-up, and each use needs renaming there. A test should check that parsing the DEFAULT set and a sample TLE still gives the same orbit as before.